In the file-backed registry store, a value named "@" does not come back intact, probably because it collides with how the store names its value files. It is most likely lost or mixed up with the unnamed default value. Any name containing "@" should store and read back like any other name.

EncodeName turns a key or value name into a file name. It lowercases ASCII letters and writes "/", ".", "%" and bytes below 0x20 as %XX with uppercase hex. It passes "@" through unchanged. I think the store's own value-file naming uses "@", perhaps for the default (empty-named) value or as a marker. If so, a user name of "@" or one containing "@" can land on the same file as that internal name. I should check the value-file naming code to confirm where "@" appears.

The simplest fix is to add "@" to the set of escaped bytes. An encoded name then never contains a raw "@", so the clash cannot happen, and the existing %XX scheme needs no new rule. The doc comment above EncodeName has to list "@" too. Names already on disk that hold a raw "@" would now map to a different file, so that compatibility risk is worth a look. A test should set both the empty-named default value and a value named "@", reopen the key, and check each one reads back its own string.